The test sources do not follow the project's formatting style. Include blocks are out of alphabetical order, many lines run past the column limit, and long string concatenations and data-table rows are wrapped by hand, each in its own way. The workers screens test is one of the worst. Running the project formatter over these files therefore produces a large diff, which buries real changes in reviews and makes a formatting check impossible to enforce. The tests should match the formatter's output exactly, with no change to what any test does or checks.

The workers screens test has drifted from what the formatter would write. The includes start with the foundation headers, then the archive ones, with Archives ahead of ArchiveFile. The kWorkers fixture packs several field pairs onto each line. The QCOMPARE calls on long dialog messages put the plus sign at the start of each continuation line. The writeWorkers helper is a single line that runs well past the limit. The QTest data rows are chained on as few lines as fit, or sometimes more. None of this is wrong in behaviour, but the layout is hand-made and inconsistent, and the formatter rewrites nearly every section of the file.

I will run the project formatter over the file and accept what it produces, rather than tidying by hand. The includes become one sorted block: the archive headers go first with ArchiveFile ahead of Archives, then checks, then foundation, then journal and shell. Long declarations such as kOverwritten move their initializer to the next line. Binary operators go at the end of a line instead of the start. The cleanupTestCase loop header and the lambda enqueued in contractSummary are re-wrapped to the formatter's taste. The fixture lists in kWorkers get one brace pair per line, which makes them long but easy to diff when a field changes.

One result looks odd at first. In the keyFilters, leavingRewrites, checkButtons, emailButton and importIntoAJournalPage tables, every streamed string literal after the first lands on its own line. That is probably the formatter's rule for breaking between consecutive string-literal operands of operator<<. I could fence those tables off from the formatter to keep them compact, and the compactness does read better. But exceptions have to be defended every time someone touches the file, and a formatting check only helps if it has none. So I will take the per-line layout. The saveChecks table in the sibling worker test ends up laid out the other way, with its rows joined, and that is the same tool applied with the same settings.

The real risk is changing content while moving text around. The split message strings in registryDay depend on adjacent-literal concatenation and on their exact spaces, such as "nel " followed by "formato gg/mm/aaaa." and "tempo " followed by "valido.". The new wrapping has to keep each fragment byte for byte and keep kBreak in the same position. The summary lines in searchAndReload and contractSummary mix leftJustified widths with padded literals, so the padding inside "  Tot. € 1500,00     " and its neighbours must survive untouched. Reordering includes is only safe if each header includes what it needs itself. I will confirm that the file still compiles with the foundation headers now coming after the checks headers.

The same formatting pass applies to the other test files. The search test gets its support and archive includes sorted and its sample journal fixture expanded. The checks test gets its message constants re-wrapped. I will run them all together so the tree ends in one consistent state and a later run of the formatter leaves everything as it is.

For verification, no test needs new assertions, because the behaviour they cover must not move. The whole suite should build and pass with the same data-row names and the same comparisons as before. Running the formatter in check mode over the test sources should report nothing to change. That check is what keeps the files from drifting again.